The golden transcript tests check output, status and the contents of "par", but a run that leaves a stray file in the working folder still passes. The tests should fail when anything besides "par" is written, since that is the only file editpar may produce.

Today each case runs in a scratch folder. The test compares standard output, standard error and the status, then checks "par" against "par.out" or the untouched original, including whether it exists. Nothing looks at the rest of the folder. So a leftover temporary file, a backup, or a file written by mistake in the new read-only check mode goes unnoticed. The header comment promises only what must result, not what must not appear, so I will extend it to say that no other file may appear.

After the existing comparisons and before remove_all, I will iterate over the folder and allow only "cfg", "par", ".out" and ".err". I take the last two to be the harness's own capture files, though that still needs a look. I prefer an allow-list to an exact listing because "par" may or may not exist, and its presence is already checked. EXPECT_TRUE with the name streamed in means a failure reports the offending file and the loop still checks the others.